The object files give their hook handlers made-up names: cloudInit, treeInit, inFrontInit here, and elsewhere flashInit, statusHealth, endingTouched, endingSpin, springWobble and so on. To know which hook a function fills, you have to find where it is assigned. I want every object's handlers named after the hook slot they fill, the same way in every file, so object files read alike and are easy to compare. A file that defines several objects, like this scenery file with cloud, tree and in-front objects, must still keep each object's handlers apart. Game behaviour must not change.

This file defines three scenery objects. Each has its own init function: cloudInit places a cloud with cloudPosition by subcode 1 to 3 and puts it on CloudLayer. treeInit sets TreeOffset and picks the sprite from the subcode. inFrontInit puts the object on OverTilesLayer. CloudObject, TreeObject and InFrontObject store these functions in initobject. The names are free-form, and the other object files each use their own style, which makes the set hard to scan. The fix is naming only: each handler gets the name of the slot it fills with a new prefix, newinit for the init slot and likewise for collide, move, animation and userevent.

In a file with one object that is a plain rename. Here three objects would all want the same init name, so the names would clash. I could add the object name back as a prefix or suffix, but then the names are no longer uniform, and splitting the file is more churn than the problem is worth. Instead I wrap each object's code in a namespace named after the object, cloud, tree and infront, and write the qualified name at the assignment. The water and splash file gets the same treatment. cloudPosition moves into the cloud namespace because only the cloud uses it. The layer and offset constants stay at file scope.

One edge case: inside the CloudObject and TreeObject lambdas there are local variables called cloud and tree, the same as the namespace names. For a name written before ::, lookup only considers namespaces and types, so cloud::newinit still resolves to the namespace despite the variable. I will still check that the compiler accepts it without warnings. These namespaces probably sit inside the file's anonymous namespace, so the functions keep internal linkage. I should confirm that, and confirm that nothing outside the file calls the old names. The handlers must keep the exact signatures their slots expect.

Since behaviour should stay the same, a test should create each object and check the results. A cloud with subcodes 1 to 3 should land at the position cloudPosition gives, on layer 1. A tree should get the offset and the sprite for its subcode. An in-front object should be on layer 4. The other renamed objects should behave as before, for example the status hearts reacting to the health event.